The set of RTF code-page words (\ansi, \mac, \pc, \pca, \ansicpgN, \fcharsetN, \cpgN) is spelled out twice in the scanner: once in the fast-path filter and once in the keyword switch. If the two lists drift apart, code-page handling silently breaks. The set should be kept in one place.

Today changesNothing() lists Ansi, Mac, Pc, Pca, Ansicpg, Fcharset and Cpg as cases that return false. TextScanner::keyword() lists the same seven words again as a case that calls codePageWord(). The header comment above codePageWord() names them a third time in prose. These lists match only because someone keeps them matching. I'll add a constexpr isCodePageWord(Kw) to the header next to codePageWord() and point the comment at it. changesNothing() then drops the seven cases, and its default becomes !isCharacterWord(kw) && !isCodePageWord(kw). In keyword(), code-page words get an early return before the switch, passing the same arguments as before.

I prefer a predicate to a shared macro or case list, because it mirrors the existing isCharacterWord() pattern and lets keyword() test for the group once. Behaviour should stay the same. A test should pin down that each of the seven words still sets the document or font code page, inside and outside the font table, and that none of them is taken by the fast path.